The shared test helpers live in a namespace called `testing` inside `corvel`. Inside that namespace the bare name `testing::` can mean either the project's helpers or GoogleTest's, so anything that reaches for the helpers by a short name is ambiguous, including the console demo, which runs its own loopback mailbox server.

The check-cycle tests also use gmock matchers without including gmock. Two tests depend on whether later accounts keep counting in a tick that has already run a check. The helpers need an unambiguous home, the files should include what they use and follow the usual formatting, and the tests should not hinge on that counting detail.

Today the fixtures, the loopback servers and the tests themselves all sit in `corvel::testing`. Inside that namespace, an unqualified `testing::Foo` looks in `corvel::testing` first. It only works for GoogleTest because the tests spell it as `::testing::ElementsAre`. Code elsewhere in `corvel` that wants the mailbox server, such as the console demo in `corvel::console`, would have to write `testing::MailboxPop3Server`, and a reader takes that for GoogleTest. I want to rename the namespace to `corvel::test`. Then the demo can say `using test::MailboxPop3Server` and `using test::MailboxOptions`, and nothing looks like GoogleTest. Renaming is cheaper than making every GoogleTest reference fully qualified. It also removes the collision for good, where qualifying would only hide it at each call site. Every file that opens or closes the namespace has to change together, including the fixture source. Anything else in the project that still names `corvel::testing` needs a look.

This file uses `EXPECT_THAT` and `ElementsAre`, which come from gmock, but it includes only the gtest header. It probably compiles because gmock arrives through another header. I'll include `<gmock/gmock.h>` directly here and in the start-up test.

While these files are open I'll run the formatter over them. Long `EXPECT_THAT` calls, `AddMessage` calls and stream chains get rewrapped at the column limit. The split string literal `"Gr\xFC\xDF" "e"` keeps its two pieces. The split is needed so `\xDF` does not swallow the `e` as a hex digit. The formatter just puts the pieces on separate lines.

The substantive part is two tests. `OverviewRowsMoveToTheEndWhileNewsArePending` relies on the first tick checking One and then ending, and on Two's count standing still so that Two is due on the next tick. The start-up exit test relies on the opposite direction: Home is checked, and Second, listed after it, still counts to 1 in the same tick. Each test pins down what happens to accounts after a check within a tick. That is a detail of the cycle, not what either test is about. I'll arrange both so the counting account comes before the checked one.

For the overview test, One gets `interval = 2`. The first tick has One count 1 while Two is due and checked. The second tick checks One, and Two is last anyway. The rows then read Two ("2 new mails!") and then One ("One new mail!"). Next I add a message to the second server. On the third tick Two is due again and has news, and its row has to move to the end, giving One then Two. The test still covers the row moving to the end. It now moves Two instead of One, and checks both subjects after the first round.

For the exit test, a "First" account with interval 100 and authMethod LOGIN goes in before Home. After one tick, `Table()[0].Elapsed` is 1. The saved file should hold LOGIN at index 0 and the discovered APOP at index 1, with Elapsed written as 0 for every record. The tests should pin down exactly those outcomes: row order and subjects, the Elapsed of the counting account, and the saved methods by position. None of them should depend on what the timer does after a check inside a tick.